When two alarms fall in the same minute, only the first one is heard. The second is skipped because a sound is already playing, so the user misses one. I want alarms in the same minute to play one after another. Late alarms should still be dropped rather than sounding minutes after their time, and the arming sound should still take over from whatever is playing.

On machines without audio output, arming gives no sign that nothing will be heard. The user should be told once. At the same time, the sound system's warnings (PulseAudio, qt.multimedia) should stop flooding the terminal.

Today QtSound has two ways to play a sound. `playAsync` plays the arming sound and replaces whatever is playing. `playUnlessPlaying` plays an alarm and returns false if anything is already sounding, so a second alarm in the same minute is silently lost. The only check for audio is a static `hasAudioOutput()`. It is used in the test to change which assertions run, but the alarm never uses it to tell the user anything. When there is no output device, the PulseAudio and multimedia layers also print warnings to the terminal, where they bury the program's own messages.

Instead of refusing while something plays, I want a small queue. I'll put the ordering in a `SoundQueue` class that knows nothing about Qt Multimedia. It takes a callback that starts a file, and it is told when the current sound has `ended()`. That lets a test check the whole turn-taking policy with a lambda that records starts and no audio device at all.

The rules are these. `append` starts a sound at once if the queue is idle and otherwise makes it wait. `replaceAll` is used for the arming sound: it starts its file in place of the current one, clears anything waiting, and makes `append` return false until that sound ends. Alarms that arrive during the arming sound are therefore skipped rather than queued behind it. The queue has a cap, `kMaxWaiting`. Once it is full, `append` refuses, because an alarm that sounds minutes late misleads more than one that never sounds. The test fills the queue to exactly the cap and expects the next `append` to fail.

On the port, `playUnlessPlaying` becomes `playInTurn` and a virtual `canBeHeard()` is added. Every implementer and caller has to follow: the `Silence` sound in the alarm controller, `FakeSound` in the test fakes, and `Alarm::soundEntry`. `Alarm::toggle` will ask `canBeHeard()` when arming. If nothing can be heard, it writes a different activation line and asks the host to `showNote`, which the controller shows as a timed status-bar message.

To test the unheard branch on any machine, QtSound takes an injectable hearing check in its constructor. With a check that returns false, `playAsync` starts nothing, `isPlaying` stays false, and `playInTurn` refuses. A missing file must also make `playInTurn` return false. When a real output exists, two `playInTurn` calls should both return true, leaving one sound waiting, and playback should finish within a generous timeout. If there is no output, that part skips instead of passing without checking anything.

For the terminal noise, a static `keepSoundSystemQuiet()` installs a message handler. It drops messages in the `qt.multimedia.audiooutput` category and `PulseAudioService` messages, and passes everything else to the handler that was installed before it. That chaining matters, because the test installs its own recorder first and expects only "Cannot open file x" to reach it. I'm matching on the category and on that text prefix rather than muting all warnings. The window mode calls the function before the QApplication is constructed, so warnings raised during startup are filtered too.